Reading a large results file is slow and memory-hungry, because every cell's text gets its own heap block. We need a way to fill a whole row with far fewer allocations. We also need to hand finished rows from one table to another without copying any text. Cells must still behave exactly as if each had been set one at a time.

Today `setCell` takes a `QString` and stores it as is, so each cell owns its own allocation. The grid reader works around this with a direct-mapped cache of short texts and collects `CellRecord`s in a deque before sizing the table. I want the table itself to share the common placeholder texts. I also want a row filled in one call, `setRowCells(row, cells)`, to lay all its other texts into a single `QString` block. Each cell then becomes a view into that block that holds a reference to it. Copies handed out keep the block alive, and writing to one detaches as usual.

Each text in the block must be followed by a NUL, as every `QString` is. Empty texts clear the cell. A later entry for the same column wins, and entries for columns outside the table are skipped. Markup is parsed exactly as `setCell` parses it.

`takeRows(from, first)` lets the reader fill a scratch table and then move its rows over, starting at `first`, keeping texts, pictures and looks. Cells past this table's columns are dropped. Markup is re-read under this table's settings, and the call returns the index of the first new row.

Tests should pin down that:
- the texts are NUL-terminated;
- copies stay valid after the table is gone;
- changing a copy or a neighbouring cell leaves the others untouched;
- a placeholder shares the same `constData` across rows.